Two problems with the SDL backend's input reading. First, a key's auto-repeat can make the game see one press too many: when a repeat of a held key is followed by its release before the next read, that read still reports the key down, so a tap in town can take an extra step. Repeats should never count as presses. Second, the "quick" check of the event-reading shortcut times itself against the clock, which makes it flaky. It needs a reliable way to tell whether a read saw a key only because the display had something waiting.

In the SDL backend's pump, SDL_PumpEvents runs when at least kReadAgainMs (2 ms) has passed since lastRead_, or when displayIsQuiet(window_) says the connection has something waiting. In the key handling, a repeat of a key that is not held is ignored. A repeat of a held key falls through: it sets held_[dik] true again and marks pressedSinceRead_[dik]. If the release then arrives before the game reads, held_ goes false but pressedSinceRead_ stays set. The read probably reports a key as down when it was pressed since the last read, so the game sees the key down one more time after it was let go, and a tap becomes two steps. The game already tells a held key from a fresh press by reading it down over time, so repeats carry nothing it needs. The fix is to drop every SDL_KEYDOWN with e.key.repeat, not only the repeats of keys that are not held.

For the quick-read check, the test currently counts a read as quick if it lands within a millisecond of the send, according to SDL_GetTicks64. That depends on scheduling, not on the behaviour under test. I would rather count what the backend actually does. Each pump made inside the read-again window, only because the display was not quiet, increments a counter quickReads_, exposed through sdlQuickReads. The window moves out of the constant into SdlOptions as readAgainMs, defaulting to 2 so nothing changes for the game. The quick tool sets it to 60000, so every read falls inside the window and only pumps forced by pending input count. A round is quick when the key was seen and the counter rose across that read.

A counter keeps this cheap and leaves the pump's decision itself untouched. The increment only happens when aMomentAgo is true. A read after the window has passed is not counted, even if the display had something waiting.

Tests should cover both changes. Walking taps delivered as real SDL key events through a dummy-driver window should put the leader on the same cells as taps read straight from the fingers. The quick tool should report its quick count from the counter rather than from timestamps.